When a run is interrupted from the terminal (Ctrl-C, or a termination signal sent to the whole process group), the program should close its window and wind down promptly. Today the request is noticed only while the event loop runs, and shell commands can still be started afterwards. A termination request should hold for the rest of the process.

Right now applicationMain builds a scoped TerminationSignals object around the loop. Its fd is watched, and when it fires the handler drains it and closes the window. Once the block ends, the object is gone. So a signal arriving during teardown, or while call_system is in std::system, probably either goes unhandled or is consumed without any lasting record. Nothing stops the code from launching new shell commands after the user has asked the run to stop. I want termination to be process-wide state: installed once with termination::install(), readable through termination::fd(), and queryable through termination::requested(). That way call_system can return -1 without starting anything once a request is in, and it can run commands through fw::runShellCommand instead of std::system.

Because the request should stay set, I stop draining the fd in the loop handler. The fd probably stays readable after that, so the handler calls unwatch on the first wakeup to keep the loop from spinning, then closes the window. The existing window.close() after run() still covers the normal exit path. A test should start the installed program in its own process group using the new ProgramRun::start with ownGroup, signal the group, and check that the program exits and no later command gets launched.